The Vantor engine accepts parameter requests from the frame, but nothing acts on them. Reading parameters only records a flag. The collect and reset commands do nothing. A time-base-set comment line is dropped instead of being kept as definition 22. When the controller's identity changes, through a new banner or a different value device, the previous controller's parameter image stays in place. The engine should hold the controller's parameter image, pass these requests and events on to it, and still behave sensibly when no image has been configured. Without this, the parameter page cannot read, write or reset controller settings.

In CMainVantor today, RequestParameterRead clears the flag when the engine is busy and stores it in m_parameterReadRequest, and nothing else happens. CollectParameters and ResetParameters are empty, and the comment in CollectParameters admits there is no parameter page to collect from. In OnDeviceMessage, the TimebaseSet case calls ParameterReadRequest but does nothing with the value. The banner path and the new-value-device path both reset the other devices and broadcast a refresh. Neither touches any parameter state. The parameter image has simply never had a home in the engine.

I'll give the engine an owned std::unique_ptr<CVantorImageLink> m_parameterImage. The device configuration will supply it through SetParameterImage, and GetParameterImage will expose it. The alternative the code hints at is keeping the image in the page and having the engine broadcast messages to it. That fails because the akku tick, which also changes alongside this, needs the image itself to run the transfer against the bytes it reads. The engine is the natural owner. Every forward is guarded by a null check, so an engine with no image configured behaves as it does now. Requests only record the flag, and collect and reset stay no-ops. In the destructor I'll reset m_parameterImage explicitly at the start. That follows the existing reverse-order pattern, and the image is declared after the other members, so it should go first.

For the time base, the image stores definition 22 in the controller's unit of half milliseconds. The value to write is therefore timebaseSet.GetSeconds() times 2000, cast to int and then to uint16_t. A large time base would wrap silently under that cast. That probably deserves a look, but I won't change the range here. The value has to be written before ParameterReadRequest is called, so the raw value is already in place when the read is requested. RequestRead receives the flag after the busy check, so a cancelled request also reaches the image. ResetImage goes next to each ResetAllExcept call on an identity change, before the refresh broadcast, so views never redraw stale parameters.

Tests should cover four cases. An engine without an image must take every request and comment line without crashing. A time-base-set line must leave definition 22 holding seconds times 2000. A banner line and a new value device must each clear the image. RequestParameterRead, CollectParameters and ResetParameters must reach the image's RequestRead, NotifyCollect and NotifyReset.